When a customer is chosen from the browse dialog on the main delivery-note screen, the note is sometimes not marked as modified even though the customer fields on screen have changed. This happens when the old and new values differ field by field but read the same once run together, for example when text moves from the name box into the address box. The user can then leave or switch notes without being warned, and the change is lost. Any real change in any of the four customer fields must count as a modification. Column-width handling should also stay consistent everywhere it is set.

Today BuscaCliente reads the old customer code, name and two data fields into one string by simple concatenation. It writes the new values and compares that string with the concatenation of the new code and the three strings from DatosCliente. Cambia is called only if the two strings differ. Concatenation loses the field boundaries, so "AB"+"C" and "A"+"BC" look equal. A customer swap that only moves characters between adjacent boxes, or empties one box while the next gains the same text, goes unnoticed. m_modificado stays false, and PuedeDejarAlbaran probably lets the user leave without asking.

The fix is to compare field by field. I build an array of the four new values and loop over txtCliente, setting a flag when any box's current text differs from its new value. I read each box before overwriting it. Joining with a separator would also work, but it only moves the ambiguity to values that contain the separator. A direct per-field comparison has no such hole and reads more plainly. The focus still returns to txtCliente[0] as before.

While in this file I also want to tidy the column widths. Three places set them: ColocaColumnas, ReiniciarColumnas and BorraPosiciones. Each one divides a twips value by kTwips, stores the result in m_anchos, and resizes the header section. I'll put this in one private helper, PonAncho(columna, twips), declared next to ColocaColumnas in the header. m_anchos and the header section can then no longer drift apart. The stored width matters because it keeps the column's width while the column is hidden. In ColocaColumnas the registry value is still used when it is greater than zero. Otherwise the code falls back to ColumnasAlbaran::AnchosColumna(i), with i from 1 to 9 and the section index i - 1. Integer division by kTwips stays as it is.

With every path going through the helper, I plan to drop the constructor's copy of ColumnasAlbaran::Anchos into m_anchos. That is only correct if ColocaColumnas, or another PonAncho call, fills all nine entries before anything reads m_anchos. It also depends on how m_anchos is declared and initialised. I still need to check both where ColocaColumnas is called from and which code reads m_anchos (for example when columns are shown or hidden) before relying on this. If there is a gap, I keep a default in the declaration rather than restoring the loop.

The comment I'm adding in Interruptor only documents existing behaviour: cmdPesar and the read-weight menu entry are disabled while the scale's port closes, so nothing requests a reading during shutdown. The logic there stays the same.

A test should cover BuscaCliente with old and new field sets whose concatenations match but whose fields do not, and check that the note becomes modified. It should also check that identical values leave m_modificado untouched, and that a change in a single field, including the code alone, marks it. For the widths, after ReiniciarColumnas and BorraPosiciones each header section should equal ColumnasAlbaran::Anchos[i] / kTwips. ColocaColumnas should use a stored registry width when it is positive and the default when it is not.